The main window's "About" menu item only works when whoever builds the window passes an about callback, and it is disabled otherwise. The window should own and show the program's standard About dialog itself, so the command always works and goes through the shared prompts like the other dialogs.

Today TMainForm takes a Windows struct whose about member is an optional std::function. The mi_About action calls it and is disabled when it is empty. So every caller has to wire up its own About window, and if one forgets, the item is just greyed out. I want the form to create the program's About object itself with CreateProgramAbout, passing this, prompts_, the "VQZAbout" name and "Parlowen". I keep it in an about_ member and run its Execute from the action. That way the dialog goes through Prompts, and scripted tests can watch it like any other dialog. I drop the about field from Windows and the enabled check. I also add an accessor for the About object.

Callers that filled Windows::about now need a look so they stop setting it. TOptionForm is getting the same treatment: its folder picker moves to prompts_.FolderName, so its constructor loses that parameter. A test should build the full set of viewer forms and trigger miQuery, miOptions, miVoiceMess and mi_About. It should check that the prompts record the dialogs in order, ending with FVQZAbout.